An install folder's records (uninstall.ini) fix the route (INSTALL_MODE) and the non-RPM database folder. A run that contradicts them should be refused. Today only the command line is checked. A route or database set in the answer file or in the package's product.ini gets past the check, and the run goes on with settings that do not match the records. Any of these sources should refuse the run, and the message should say which one is at fault. Separately, a root run with no recorded route that is told where the non-RPM database lives should use the non-RPM route. Today it stays on RPM and looks in rpm's database.

take_install_records compares the run's settings with the records found in RASK_INSTALL_DIR. When the run has not committed yet, it refuses only if commandline_value reports an INSTALL_MODE that differs from the recorded route. It also refuses if nonrpm_db_dir or NONRPM_DB_DIR is given, non-empty, and not the same folder as the recorded database. The answer file and product.ini set the same names in the session environment, but the check never looks at where a value came from. So those values are either silently replaced by the records or simply not noticed.

I can't just read the environment instead. By this point the run may already have overwritten those names, for example when it takes the recorded route. What I need is each source's own value as it was loaded. The answer-file loader and the product.ini parser each keep their original values: silent_value and configuration_package_value return what was given, whatever the run has set since. On top of those I'll add a small helper, named_by. It walks the sources in order: command line, then answer file, then package. For each source it tries the keys. It returns the name of the first source that gives a non-empty value and stores that value, or returns "" if no source does. This order encodes "a user's word goes before the package's". The returned name goes straight into the refusal text, so the single line now reads "the answer file names INSTALL_MODE=…" or "the package names NONRPM_DB_DIR=…".

There is one behaviour shift to be aware of. Before, an empty INSTALL_MODE on the command line differed from any route and refused the run. Now empty values are skipped, so the check falls through to the answer file or the package, or finds nothing at all. That seems right, because an empty value names nothing. It also matches how the database keys were already handled. For the database, the comparison still goes through same_folder, so a differently spelled path to the same folder does not refuse. The committed branch stays as it is: it compares only what this run itself chose.

The second problem is in choose_install_method. When nothing records a route, root runs default to RPM unless IS_RPM is "no". A user who names a non-RPM database folder on the command line or in the answer file clearly means the non-RPM route. Yet the run looks in rpm's database instead. I'll switch to NONRPM in that case and log which source named which folder. I deliberately leave the package out of this trigger. A NONRPM_DB_DIR in product.ini is probably just the package's default location. Letting it flip every root install away from RPM would change behaviour that nobody asked for. The switch only happens when the method would otherwise be RPM.

This file needs new includes: initializer_list, string, configuration.h and silent.h. The doc comment on take_install_records should also say the route or database is "given otherwise (named_by)" rather than "named by the command line". Declaring named_by without static matches neighbours such as same_folder, but that needs a look to confirm it causes no clash elsewhere.

Tests should pin down several cases:
- An answer file with an INSTALL_MODE that differs from the records refuses with status 2, and the line names the answer file.
- The same for a product.ini value, naming the package.
- When the command line and the answer file both set the key, the refusal names the command line and its value.
- A database path that differs only in spelling but resolves to the recorded folder still passes.
- An empty command-line value no longer refuses on its own.
- A root run with no records and nonrpm_db_dir on the command line or in the answer file ends up with INSTALL_MODE=NONRPM and the log line.
- A root run whose NONRPM_DB_DIR comes only from the package stays on RPM.